Many table operations can be refused partway through and leave the table damaged. A post that breaks the lookup key, or whose filter throws, can leave the record half-stored or dropped from its order. A failed index, lookup or filter setup can leave the new setting in place. Taking records from a staging table can empty the source before the records are found to be unacceptable. Every operation should be all or nothing: a refused one throws and leaves the table exactly as it was. Callers also need a way to run a change of several steps as one.

Today the table changes its state first and checks afterwards. `Define` assigns `defs_` and clears `byName_` before it looks for duplicate names. `SetIndex` sets `indexFields_` and `primaryKey_` before it sorts and finds a duplicate. `SetLookupKey` sets `lookupFields_` and then fills `lookup_` in place, so a duplicate leaves a half-built map. `SetFilter` and `SetFiltered` install the new filter or flag and then run `Refilter`, which rewrites `visible_` row by row. A filter that throws therefore leaves a new setting and a partial visibility. None of these restore anything.

Posting is worse. `InsertRow` emplaces into `lookup_` before it adds the row. `StoreRow` runs the filter as the row is stored, so a throwing filter leaves an extra row that sits in `lookup_` but not in `order_`. When an edit moves the index key, the old code erases the row from `order_` before `StoreRow`, so a filter failure loses the record from walking. The lookup is only rebuilt after the values are stored, so an edit onto another record's lookup key is caught too late. `Delete` calls `Cancel` before `Current`, so with no current record it drops the pending edit and then fails. `TakeRecords` cancels and empties the source before it builds anything. Its re-sort does not even look for duplicates.

The approach I take is to compute into locals and commit only at the end. `SortedOrder(fields)` returns a new order or throws on a duplicate key. `BuildLookup(fields)` returns a new map, and `EvaluateFilter` returns a new visibility vector. `SetIndex`, `SetLookupKey`, `Refilter` and `TakeRecords` then assign the results only after every step has passed. `CompareRows` takes the field list, so `SortedOrder` can sort on the candidate fields before they become `indexFields_`. The old overload stays as a wrapper. `LookupKeyOfRow` likewise takes its fields. `TakeRecords` swaps the columns in, builds the order, lookup and visibility, and swaps back if any of these throws. Only then does it cancel and empty the source.

For posting, the filter is the awkward part, because it reads the stored row through the table. I cannot evaluate it on values that are not yet stored. So I store first and undo if the filter throws. A new row is undone with `RemoveLastRow`, which pops every column, the null flags and `visible_`. An edited row is undone by storing the values saved in `before`. `StoreRow` no longer touches `visible_`. The index and lookup checks run before anything is stored. The lookup entry and the order move happen after the filter has passed. The post-edit path moves into `UpdateRow`. It replaces the old full `RebuildLookup` with an erase and emplace, and only when the lookup key really changes. `SetIndex` and `SetFilter` now post a pending edit first, the same way `SetFiltered` already does.

Multi-step callers, such as copying a scenario in the store, still need undo across several operations. For them I add a public `AllOrNothing` that copies the whole table state, runs the change and restores the copy on any exception. It is only meant for small tables, and notifications already sent are not taken back. The header comment should state the all-or-nothing rule, and the callers in the store probably need to be wrapped in it.

Tests should build a table with an index, a lookup, a range on a field and a filter that hides one value and throws on another. They should take a picture of records, order, cursor, state and lookup before and after each refused operation. The cases are:
- a post onto another record's lookup or index key;
- a post the filter cannot judge;
- moving away from an unpostable edit;
- an append with a duplicate key.

Each case should expect the named message and an unchanged picture. A store-level test should do the same for a copy into an occupied scenario and for a write of a value the store cannot take.